A level record that places an object near the ends of the int range, in either x or y, makes that object's own movement arithmetic overflow once the level runs. Such records should be refused at load time, with a single error line naming the first bad record, for example "the Flag record at 2147483647, 40 lies far outside the level". The well-placed records before and after it, including one sitting exactly on the edge of the allowed margin, should still load. The game and the editor should both keep working with what they loaded.

Today ReadEntityRecords takes only the stream, the callback (AddEntity in the game, KeepInEditor in the editor) and the problem string. It has no idea how big the level is, so any coordinate that parses as an int is accepted. An object placed at 2147483647 or -2147483648 then overflows as soon as its own update adds motion or extents to its position. The clean fix is for the reader to know the level size. I will pass world.width and world.height from ReadEntities, and editorWidth and editorHeight from EditorLoadLevel. I prefer that to clamping inside each object's update: one check at load time covers every type, and both callers get it.

The limit must be a bounded margin around the level, not the level itself, because objects placed a little outside are probably legitimate. The record on the margin's corner has to pass, so the comparison needs care at that boundary. I also want the reader to keep going after a refused record. It should report only the first problem, return false, and still hand later good records to the callback, so a single bad line does not empty the level.

The test should loop over every entry in kObjectTypes. For each of the four extremes in x and in y, it writes one record of every type, padding the extra fields beyond x and y, between a Flag at 8 8 and a Flag on the corner at 768 -640 in a 4 × 3 level. I expect LoadWorld to fail, exactly two entities to remain, and exactly one error line whose text names the Flag record and the extreme values. After that, ExerciseWorld should run without a fatal failure.